Every entity built through EntityMaker::compose allocates a heap vector just to record which groups of its list have already been placed. Entity creation is a hot path, and most group lists are short. That per-entity allocation is wasted work that slows bulk entity creation. The wanted outcome is to avoid it for the common case without changing which tags get produced.

Right now compose builds a std::vector<bool> the size of the group list. It seeds each slot with skipped_code for that group's code, then passes the vector by reference into add_groups, first for the common entity codes and probably again for the type-specific ones. The only operation ever used on it is indexing to read and set flags, so a bit-packed, growable vector is more than this needs. It also costs one allocation per entity made. I'll replace it with a small nested helper in EntityMaker. It keeps a fixed inline bool array and only falls back to a zero-initialised heap array when the list is longer than the inline capacity. It exposes operator[] returning bool&, so call sites keep their indexing form.

I'll make it non-copyable, because its internal pointer may aim at its own inline storage, and a copy would alias the original. add_groups' signature changes in both the header and the definition. I need to check that no other caller passes a vector<bool>. Tests should cover lists on both sides of the inline threshold and confirm the emitted tags match.